Restoring a backup fails when the current database is damaged. Before replacing the live data, the restore makes a safety copy through the database engine, and a damaged file cannot be copied that way, so the whole restore stops. Yet a damaged live database is exactly when a restore is needed. The restore should go ahead while still keeping the damaged file's contents under a separate name.

Right now restoreDatabase calls DM1->ADOConnection1.backupTo on an unused ".恢复前-" name before it swaps in the incoming file. When the live file is corrupt, backupTo throws a DbError, and the restore aborts before anything is replaced. I don't want to drop the safety copy, since every restore is meant to keep what it replaces. Skipping it only on error would also lose the damaged data someone may still want to examine. So I'll put the copy in a small helper. It tries the engine backup first. If that throws a DbError whose isDamage() is true, it falls back to copying the raw bytes of the live file and its "-wal" companion to the same name plus matching suffixes. Any other DbError is rethrown, so ordinary failures still stop the restore.

For edge cases, a missing "-wal" file is skipped because the copy only runs if the file exists. A failed QFile::copy raises an AppError that names the copy's path. The helper holds a WaitCursor, because a byte copy of a large file can take a while. Whether other sidecar files such as "-shm" also need keeping still needs a look. A test should pin three things. A damaged live database still restores and leaves its byte copies behind. A healthy database still gets the engine backup. A non-damage DbError still aborts the restore.